The band benchmark, which times our kernels on a cache-resident 32-row band beside libyuv, covers only two conversions: RGB32 to 4:2:0 centred 16-235/240 (against ARGBToI420) and YUY2 to RGB32 (against YUY2ToARGB). It has no planar 4:2:0 to RGB32 case, so we cannot see how our YUV-to-RGB kernels compare with libyuv's I420ToARGB when memory traffic is out of the picture. I want a third conversion in the band benchmark for 4:2:0 centred 16-235/240 to RGB32, measured beside I420ToARGB on the same band.

BM_Band picks its conversion from state.range(0). Zero builds an RGB32 band and a 4:2:0 centred target and times ConvertRgbToYuv beside ARGBToI420. Any other value falls through to the else branch, which builds a YUY2 band (the TYuv takes 4 as its second argument there) and an RGB32 target for the YUY2ToARGB comparison. The registrations list only {0, -1} and {1, -1}. Since the else branch catches everything that is not zero, I add the new case as an explicit range(0) == 2 branch ahead of it. That leaves conversion 1 exactly as it is.

The new branch builds a TYuv with Layout(YUV_LAYOUT_420_CENTRED, YUV_RANGE_16_235_240), passing 2 as the second argument as the planar RGB case does, plus a TRgb of PF_RGB32. Both are kBandHeight rows. A failed allocation skips the run with an error, just like the other branches. Our side is ConvertYuvToRgb under TConversion::YuvToRgb. The peer is I420ToARGB. It reads the Y plane from pBuffer with stride kWidth and the chroma from pCb and pCr with stride kWidth / 2, which is right for 4:2:0 at full width. It writes to a separate peerOut buffer of kWidth × kBandHeight × 4 bytes, so it never touches our output frame. I pass a negative height, as the ARGBToI420 call does, so libyuv walks rows bottom-up to match our frame orientation. It is probably worth checking that this still matches the input-side convention when the RGB frame is the destination.

I also update the comment that lists the conversion arguments and register {2, -1}. A run should show the new row and time it. Output correctness is left to the conversion tests, not to this benchmark.